In the components analysis window, the chart view is only a picture. The grid beside it still lists every value column of the table view. Nothing in the window lets the user choose which value kind the chart shows. Chart settings such as totals only, decimals, colours, sector labels, the extra option and the indent style have no home, and they are not saved with the template. A one-level tree's dimension can only be changed by reopening the level definition.

The chart view should list one column, the charted kind, and its title should let the user pick that kind. The title column's title should let the user pick the dimension. The chart settings should be editable from the panel and stored with the template.

Today BuildColumns always adds the title column and then one column for each shown value kind. It ignores the view mode, so switching to the chart view leaves the grid laid out exactly as the table. The window also has no way to change viewValueField. StoreInTemplate copies the sort settings and viewValueField back to the stored template, but it does not copy decimals, sublevels, zmOption, percentageOption, zcFlag or rOption. Any chart setting a user changes is therefore lost. ViewModeChanged refreshes the chart and invalidates the grid, but it never rebuilds the columns or reloads the panel.

My plan is a separate column kind, kChartColumn, one past kTitleColumn. In the chart view BuildColumns adds only the title column and this one, sized from the charted kind's stored width. NodeValue then routes kChartColumn to ComponentsChartRowValue, and FormatRow formats those cells with the chart's own decimals and colour mode. I don't reuse the ordinary value column, because its cells come from per-column settings, while the chart's totals, decimals and colours are template-wide chart settings. ClearColumns now has to reserve kChartColumn + 1 kinds. StoreInTemplate must skip the chart column when it writes widths back, or it would index past Columns().

Both choosers go into the column titles as popups, through a small PopupButton subclass that describes and chooses through callbacks. The header owns these popups, and every rebuild of the columns destroys them, so nothing else may keep a pointer to one. AddTitlePopups therefore runs at the end of every BuildColumns. It returns early when there is no HeaderView yet, which is the case in the constructor before CreateGridViews, so the constructor calls it once more after the grid views exist.

The dimension popup needs care when the tree has several levels. I make item 0 the joined title, item 1 a divider, and the dimensions follow, so the current selection stays truthful. The describe callback captures the joined title and the offset at build time, so the item count cannot shift under an open popup. Dimensions without components are disabled. ChooseViewDimension checks the dimension again, skips the call when nothing would change, and collapses the tree to one level.

SetChartKind updates the chart column in place instead of rebuilding, so the open popup survives, and it syncs the sort arrow. The kind it switches to may need the before or after phase or card counts, and the last computation may have left those out. In that case it marks the window out of date instead of redrawing stale numbers. The other setters return early when nothing changes and go through ChartSettingsChanged, and those for the colour mode, the style and the indent style clamp their input. That function marks the base modified, tells chartView, invalidates the grid and reloads the panel. The same setters carry the indent style, which LevelTreeWindow applies through SetIndentStyle. ColumnsChanged should now call the base class first.

Tests should cover several things. Switching to the chart view leaves exactly two columns, and switching back restores the shown kinds. Choosing a kind that needs an uncomputed phase marks the window out of date. Every chart setting round-trips through StoreInTemplate. The multi-level dimension popup maps items at and after the divider offset to the right dimensions.